The Qt string helpers have drifted. FromQString probably has no callers left, and the comment for PathFromQString sits above PathToQString's comment, so the header misdescribes its own functions. I want the dead helper gone and each comment above the function it describes.

In this header, ToQString turns program text into a QString and FromQString goes the other way through Utf16ToText. The path pair, PathToQString and PathFromQString, works through the native encoding and QFile::encodeName/decodeName. I believe code that reads text back from Qt now goes through PathFromQString, which would leave FromQString unused. Before I delete it I need to search the whole project for callers. If any remain, I have to decide whether each one should use the path helper or keep plain UTF-16 conversion, because the two differ for non-path text. The misplaced comment is probably left over from an earlier edit: two comments sit stacked above PathToQString, and the first one describes PathFromQString. I will move that comment down to PathFromQString.

I am doing the same tidying in related files. FileSize goes from the file helpers, both the declaration and the stat-based body, but only after I check it has no callers. In the cli sources, the namespace that was closed and reopened becomes one block. In the console-helpers header, the ExtTypes include moves up with the other includes. Nothing should change in behaviour, so the real test is that everything still compiles and links, and that the existing path round-trip tests still pass.